When the matcher meets a pattern whose head is a lambda with a tuple binder applied to an argument, it still offers non-lambda images for that lambda, meaning the target's head taken by eta expansion. It does this even when the target's argument is not a tuple of the binder's shape. The pattern instance then is a stuck redex that beta reduction never contracts, so the matcher reports spurious solutions. Both matchers should skip such images in that case and keep them when the argument does have the right shape.

At present, openBranchPoint runs the branching step and records a BranchPoint. tryNextAlternative then takes every alternative in turn, filtering only through allMayMatch on the fresh problems. Nothing rejects an image for f that is not a lambda. Such an image matches f only as its eta expansion, for example \ (x, y) -> h (x, y). Applied to the argument a, that redex contracts only if a is a tuple matching the receiving binder's nesting. So when the target is swap (first ((2, 3), 4)), the head swap must not be offered. When it is swap (5, 6), it must be. I plan to generalise head_binders.h so that receivingBinder returns the binder itself rather than a bool. I will add nonLambdaImagesFit, which walks the binder and the argument together and requires matching tuple arity at every tuple binder. A variable binder, or no lambda head, keeps every image, and a non-application target rules them out.

In this matcher I compute the flag once per branch point, using the lambda binding's components(), and store it in the BranchPoint. I then discard a non-Lam alternative in tryNextAlternative, the same way an allMayMatch failure is discarded. I do not filter the StepResults list up front, because the step is lazy and the check is cheap per alternative. The other matcher filters its AppCandidates in appSteps with elems() instead. The test runs both matchers on one pattern. It expects no result against a non-tuple argument and the eta-expanded solution against a pair.